Indexing a large library projects each new or changed image in its own transaction, one item at a time. That makes scans slow when many files are new. I want the indexer to project many claimed queue items together. Each item should still be completed correctly and counted correctly. One bad item must not lose the others' work, and the write-ahead log must still be checkpointed at the usual processed-count interval.

Today the store interface offers single-item operations. For a new or changed file the scanner calls upsertRecord with the job ID, then completeIndexingQueueItem, and updateQueueItemFileInfo first when the file differs from what was queued. Each of these commits on its own. There is already a batched path for unchanged items, completeUnchangedQueueItems, which returns the job's progress per finished item. I want the same for projected records. So the interface gets a batched call that takes, per item, its ID, whether its file changed since queueing, the record, and an optional completion message for non-fatal problems such as a failed thumbnail.

The contract needs care. All items go in one transaction, and each item sits in its own savepoint. When an item's writes fail, only that item is rolled back and the call stops there. Earlier items are committed, and that item and the rest are left untouched for the caller to handle one by one. The return value is therefore a prefix of progress entries. The transaction also has to end right after the item whose completion reaches a multiple of the checkpoint interval, so the log checkpoint keeps its existing cadence. Only a whole-transaction failure throws, with nothing finished. In the implementation, statistics deltas and the root cache must be kept per item so a rolled-back item leaves no trace. Tests should check that batched projection leaves exactly the same rows as per-item projection: queue items, job counts, files, tags and their stats, models and their search rows, and texts.